ByteBuffer is on the serialization hot path, and each small write or read costs more than it should. Every integer written resizes the underlying vector, which zero-fills the new bytes. The per-value read and write helpers are also not inline. I want writing and reading primitive values to be cheaper. Everything callers rely on must behave exactly as it does now: the byte layout, the read cursor, the failed flag, clear(), and copying and moving a buffer, including a moved-from buffer being empty and still usable.

Today ByteBuffer wraps a std::vector<uint8_t>. put32 calls resize(at + 4) on it and then stores four bytes, so each write value-initializes bytes it is about to overwrite. take and get32 are out-of-line calls for every field read. I plan to hold the storage myself: a malloc'd block in a unique_ptr with a free deleter, plus explicit size and capacity. A makeRoom step grows it through realloc to the largest of the needed size, double the old capacity, and 256. It throws bad_alloc on overflow or on a failed realloc. The write and read primitives can then sit inline in the header on top of grow and take. I am choosing this over reserve on the vector because resize would still zero-fill, and realloc can often extend a block in place.

Owning raw storage means copy and move have to be written by hand. A copy takes the bytes, the cursor and the failed flag. Copy assignment resets the size before refilling and guards against self-assignment. A move leaves the source with no storage, zero size, a zero cursor and a clear failed flag. bytes() can no longer return a reference, so it returns a copy. Any caller that pairs bytes().begin() with a second bytes() call would then mix iterators from two temporaries. Those callers have to move to data() and size(), and the remaining uses of bytes() across the project still need a look.

The test should push past many regrowths: 100000 int-and-byte pairs, 500000 bytes in all. It should do this twice, with clear() in between, and check every value read back. It should also check that a copy carries the cursor and failed flag, that writing to the copy leaves the original alone, that a larger buffer assigns into a smaller one, and that a moved-from buffer reads as failed and can be written again.